The panel does not yet appear on the lab's broker. Once a broker URL is configured the window opens a connection, but it still needs to publish the panel's status and journal events there and carry out commands sent from it. I want the window itself to do this under duravel/NAME/. The published status should be true from the first message, even when the connection starts late or is replaced from the network dialog. Remote commands should be carried out only when control is allowed and journaled as remote.

Today startRemote builds the MqttClient and its status field, then emits remoteStarted. That signal is documented as the one place the panel's bridge attaches. MainWindow keeps no status state of its own, has no command writer for remote origin, and keeps a file-local kRemoteFinishMs for waiting on the broker at a clean quit. So whatever listens to the signal would have to gather status and route commands itself, and it would only start seeing pump traffic from the moment it connects.

I'll have the window own the pieces. The StatusSource, a CommandWriter with pump::Origin::Remote, and RemoteCommands are created in makeHandlers. The StatusSource is fed from the reply, line and frame hooks in wireLink from start-up, so a bridge made later reads the current truth rather than an empty state. I'm not creating it together with the bridge because that would lose everything seen before the connection. The run timer is made after these handlers, so RemoteCommands asks it through a lambda on m_runTimer. A new public connectBridge builds the MqttBridge on a given transport. It deletes any earlier bridge first, since the network dialog can replace the connection. The transport must outlive the bridge, which matters for teardown order. The signal's comment changes to say the bridge is already attached when it fires. The finish wait probably moves to the bridge's own kFinishTimeoutMs, so the local constant goes. The quit path still needs a look.

Tests should pin several things. A status reflects replies seen before any bridge exists. A second connectBridge leaves exactly one bridge. With control false, no command frames are written. A benchmark should cover the reply path with a bridge attached, both with the broker away and up.